Several test suites each carry their own copy of a message sink that records the boxes it was asked to show. The view tests define one inline, the library tests use another, and the test-data one sits in its own namespace. Tests should share one recording sink so the copies can't drift.

The view test file defines its own RecordedMessage struct and a RecordingSink that pushes text, caption, icon and owner into a `messages` vector. That is nearly the same as the test-data sink, which records ShownMessage entries into `shown`. The library tests refer to yet another, librarytest::RecordingSink. I want a single sink in a shared support location under a neutral testsupport namespace. Each suite then pulls it in with a using-declaration, or names it fully as the library tests do. I'd rather move the test-data header than promote the view test's copy, because other suites already include that header. I'll also give ShownMessage an operator<< printing caption and text, so failed expectations on recorded messages read clearly instead of as raw bytes.

In the view tests I drop the local types and add `using testsupport::RecordingSink`. Any code there that reads `messages` or names RecordedMessage probably has to switch to `shown` and ShownMessage. The include paths differ between suites (the view tests include "recording_sink.h" directly), so the build's include directories need a check. Every suite should still compile and pass unchanged.